Names that come from the cluster store (the cluster name, node addresses, roles, hostnames, resource ids and paths) are printed as they are by the stat and top output. A name holding control characters can retitle or clear the user's terminal, a tab or newline can break the table, and the XML form can stop being well-formed. Every output should show such characters harmlessly: the text and XML forms as visible escapes like \x1b, \t or \u009b, and JSON as \u00XX. C1 controls and DEL count as well, and the existing escaping of XML and JSON specials stays as it is.

Today `AggregatedState::ToString` drops the cluster name, the lockout type and the node and resource row fields straight into `fmt::format` and the `base::TabWriter`. Whatever bytes the store holds reach the terminal unchanged. An ESC sequence in a resource id can set the window title or clear the screen in `top`. A tab in a roles value shifts the columns, because the tab writer reads it as a separator. The XML and JSON renderings probably take the same names through their own paths, and each of those still needs a look.

I would rather escape at the point of output than clean the values on read. The store's data stays exact, and only what is drawn changes. In the text table I escape the columns that carry store strings and leave alone the ones the program builds itself, such as the marker. XML cannot borrow character references for this, because XML 1.0 allows no C0 control even as a reference. So the XML form uses the same visible escape as the text form and stays well-formed. JSON keeps its own \u00XX style. I still need to check that its encoder also escapes C1 and DEL, since many encoders escape only below 0x20.

There are a few edge cases. C1 characters arrive as UTF-8, so \xc2\x9b has to be recognised as one code point and shown as \u009b, with no raw byte pair left behind. The newlines the output writes itself must stay. Column widths, such as the `width` attribute on XML ids, have to be measured on the escaped string, because that is what gets printed. For example, "1\x1b[31m" becomes 9 visible characters. A resource id also loses its kind prefix before it is shown, so escaping has to work on the shortened id too.

The test builds a state whose address, roles, hostname, resource ids and a path hold ESC sequences, BEL, tab, C1 0x9b and DEL. Then, for the text, XML and JSON outputs alike, it checks that no control other than newline survives and that the 0x9b byte pair is absent. It also pins the exact escaped text rows, the XML `ip`, `roles` and `id` elements with their widths, and the JSON address, labels, resource key and path, which fixes the escape formats in all three forms. Alongside this I add a terminal test showing that a hostile resource id in `top` leaves the pane title unchanged.